Triage verdicts are keyed by a finding's name, but that name is too coarse. All same-named functions in a file share one name, and so do all clone groups over the same files. A verdict on one finding therefore hides the others. Verdicts should attach to exactly one finding, and verdicts saved by earlier versions should still be understood.

Right now a Verdict stores its verdict, pillar, label, ts and an optional note, and nothing says which naming scheme the label followed. Findings are about to be named more precisely. Functions, methods and classes get qualified names, and clone groups are told apart by a digest of what they copy. Once that happens, a stored verdict whose label uses the old scheme can't be matched by its new fingerprint. Nothing marks it as old either. I'm adding an optional identity field, and kQualifiedIdentities (2) as its current value. Every verdict written from now on carries that value, and an absent identity means the verdict came from an earlier version. I'm using a version number rather than a flag so that later renamings can bump it.

Clearing has to handle the legacy case. After erasing by fingerprint, it should also erase any identity-less verdict whose pillar matches and whose label equals the finding's earlier_fmt(). If it doesn't, the old verdict keeps hiding the finding. serialize and the sorted generic form need to write identity only when it is present, and loading probably needs to accept records that lack it. Tests should check that an old verdict still matches through earlier_fingerprint, that clearing removes it, and that new verdicts round-trip with identity 2.